The overlap forest is being narrowed to the fixed, few-word rows that the prefix join and the light forests use. The edge-clique search, though, spans its cores with bitsets over C of any width. It needs its own way to build the same maximum spanning forest, and the forest must stay fast when the bitsets are narrow.

Today span_cores sets each core's bits into rows borrowed from the forest_ member via forest_.rows. It then calls forest_.span, whose callback adds a pair at level overlap + 1 when the overlap is positive and overlap + 3 fits under size_cap. With the forest moving to fixed-width rows and a tie call that collects weighted pairs, a core bitset wider than a row no longer fits. Widening every row for this one caller would slow the other callers, and keeping a general-width path in the forest only for this would leave it with two interfaces. So I keep the bitsets and a Prim-style scan inside the class, using core_bits_ and a list of outside cores. Each outside core carries its best overlap and partner so far. I template the scan on the word count so that widths up to 4 get a fixed loop through the helper in bitsets.hpp, with W = 0 as the runtime fallback. The overlap_forest.hpp include goes.

Cores whose largest overlap is 0 are picked with overlap 0, and the overlap > 0 test skips them, so separate components cost nothing. With no cores the loop never runs. I keep the work for the ticker proportional to the outside count times words + 1. A test should check, at every threshold, that the pairs emitted connect what all core pairs of that overlap connect, and it should cover widths inside and beyond the fixed range.